Our DWG writer and DXF exporter are tested against our own reader. Nothing checks whether other programs accept what we write. A file can round-trip through our code and still be rejected, repaired or only partly read by third-party tools. I want a test that takes every test drawing our reader handles, writes it as DXF in each supported version and as R2000 DWG, and has independent readers (ezdxf and GDAL) open the results. It should fail on any complaint. It should also fail if GDAL lists fewer entities from our DWG than from the authoring program's original.

The existing writer tests, such as the GDAL tests on tables with many entries, check individual features. None of them sweeps the whole test corpus through an outside reader. That matters because a reader outside our code is the real judge of whether the output is valid. ezdxf's auditor finds structural problems in DXF that our lenient reader tolerates, and GDAL shows whether a file opens at all. I need the DXF exporter and the peer-reading helper in this test file, so it gets the CADtoDXF header and the PeerReaders support header.

The loop goes over TestDrawings(), skips names for which Unread holds, loads each file with LoadDWGBytes, and writes DXF for every version from 0 through acR2010 using TqdCADtoDXF with SetVersion. It also writes a DWG with SaveAsR2000. Output goes to a "peers" subdirectory of OutputDir(). Drawing names contain slashes and other characters, so I turn every non-alphanumeric character into an underscore to build a flat file stem. I cast to unsigned char before calling isalnum so that high bytes don't cause undefined behaviour.

I batch every path into a single ReadWithPeers call rather than calling once per file. Starting Python for each file would be slow. If python3 with ezdxf and GDAL's bindings is missing, the helper reports that it did not run, and the test skips instead of failing. That keeps machines without those tools green.

The DWG comparison needs care. GDAL's DWG reader stops at the first entity it cannot decode, so "opens without error" alone hides truncation. For drawings that were authored in R2000 (names under "2000/" or example_2000.dwg), I also feed the original file to the peers. I then require that GDAL lists at least as many features from our written file as from the original. I use greater-or-equal rather than equality, because the original may itself stop early in GDAL where our rewrite does not. Originals in other versions aren't comparable to an R2000 output, so only R2000 originals are paired. The originals are checked only for their feature count and not for complaints, since their defects aren't ours.

For each written path, the test pins down two things. Every complaint ezdxf or GDAL raises becomes a separate ADD_FAILURE, naming the file. A GdalFeatures value below zero means the file does not open in GDAL. Reporting each complaint separately gives a full list in one run instead of stopping at the first. The helper's result type, with Ran, a Files map, Complaints and GdalFeatures, still needs a look to confirm that -1 signals a file that failed to open and that the map is keyed by the exact path strings I pass in.